The divergent basin depth search always computes the critical depth at the end of each evaluated jump. It never uses that value there, yet a fault in it aborts the whole run. Some callers need a search that leaves this step out, while the default behaviour stays as it is. The refusal text for σ ≥ 100 should also read "Součinitel σ musí být menší než 100.", matching the message the series admission now shows. Finally, the search takes ten loose doubles, which is easy to get wrong at the call sites, so its inputs should travel together as one basin description.

At present divergentJump always ends by computing r.hk from alpha, Q and b2. It compares hk with h2 only when limit is DivergentLimit::FirstEvaluation. In the depth search the call passes DivergentLimit::DepthSearch, so hk is computed and then ignored. The computation goes through fdiv and chk, though, so Q = 0 or a degenerate b2 can throw CalcError and end the run. Other code probably needs to reproduce evaluations that skip this step, so I need a way to turn it off.

I'm giving divergentJump a trailing withHk parameter that defaults to true, and DivergentSearchForm a matching withHk field that also defaults to true. Existing callers of either keep today's behaviour. A separate limit value would be wrong, because the limit already decides whether hk is tested. Whether hk is computed at all is a separate question. With withHk false, r.hk keeps its default value and b2 is still computed. I need to check that this default can't trip the FirstEvaluation comparison. In practice only the depth search forwards form.withHk, so FirstEvaluation callers still compute hk through the default.

divergentBasinDepth's ten positional doubles (E0, Q, b1, phi, hd, h2First, alpha, eps, delta, sigma) invite swapped arguments. I'm moving them into a DivergentBasin aggregate and unpacking it into locals at the top, so the body barely changes. The field order matches the old parameter order, so brace-initialised calls read like the old ones. The header comment needs to say that b1 may follow the depth when the form sets entryWidth. Every caller has to move to the struct form. The test helpers are the obvious ones, and any page code calling the search still needs a look.

kErrSigmaTooLarge drops "zatopení" so that it matches the refusal admitSeries now gives. The σ < 100 check itself stays as it is, including for NaN. Tests should check the new message text exactly. They should also confirm that σ just below 100 is still accepted, and that the struct-based calls return the same depths as before. A depth search with form.withHk = false should finish where an hk fault would otherwise throw, and b2 should come out unchanged either way.